The Excel export can produce a workbook that Excel refuses to open. This happens when a cell's text contains U+FFFE or U+FFFF. Both are valid Unicode, but XML does not allow them, and today they are written raw. They should be stored the way control characters already are, so the workbook opens and the text reads back exactly as given.

The cell length limit is also counted wrongly. The code counts code points, while Excel counts UTF-16 units, so text with characters past U+FFFF can end up over the limit.

Finally, the single sheet should be named "Hoja1", as Excel names a new sheet in Spanish.

Today PrepareText walks the UTF-8 text one character at a time and builds the stored form. An underscore that LooksLikeEscape flags becomes "_x005F_". A NUL becomes "_x0000_". Everything else is copied through unchanged. The running length adds one per non-ASCII character, and the loop stops, returning true, once the next piece would pass XlsxSheet::kMaxTextLength. That gives two faults. U+FFFE and U+FFFF pass through raw, and XML rejects them, so the workbook is unreadable. And the count is in code points, while Excel counts in UTF-16 units, so a text full of characters beyond U+FFFF can reach nearly twice the real limit.

For the non-characters I reuse the escape scheme the code already relies on for NUL and control characters: "_xFFFE_" and "_xFFFF_". They read back as the original characters, so nothing is lost. In UTF-8 these two are EF BF BE and EF BF BF, so a byte test is enough. The check is a lead of 0xEF, a second byte of 0xBF, and a third byte that, masked with 0xFE, equals 0xBE. It also guards pos + 3 against the text size. The input is promised to be valid UTF-8, but the bounds check costs nothing. I move all three escape decisions into one helper, EscapeAt, which returns the escape for a position or an empty view.

For counting, every escape is ASCII, so it counts one unit per byte. A plain character counts two units when its UTF-8 sequence is four bytes long, since those are exactly the characters past U+FFFF, and one unit otherwise. So the counter becomes units rather than characters. The comment on kMaxTextLength should say it is counted in UTF-16 units. The number itself does not change.

While changing the loop, I also stop appending one small piece per character. I keep a runStart and flush the unescaped stretch before each escape, at the cut point, and at the end. It gives the same output with fewer appends. The catch is that the early return on a cut must flush the pending run first, or the cut text loses its tail. The cut still falls on a character boundary, because pos only advances by whole sequences. An escape that would cross the limit is dropped entirely rather than split.

The sheet name is a small separate fix. workbook_add_worksheet gets "Hoja1" instead of nullptr, so users of a Spanish Excel see the name they expect.

Tests should pin down several things:
- A text holding U+FFFE and U+FFFF between letters comes back as inline text, unchanged.
- Neither raw byte sequence appears in the sheet XML.
- The sheet name is "Hoja1".
- The cell limit test gains a text of four-byte characters, which must be cut at half as many characters as an ASCII text would be.